The app model has one change signal, and it fires inside every setter. A view therefore redraws in the middle of the call that changed the model, and a single pass can trigger many redraws in a row. Listeners also cannot tell a screen switch from a refreshed overview or a change in busy state.

The model watches window visibility through an application-wide hook, which ties it and its tests to real widgets. Failed saves and failed engine jobs are silently discarded.

Change notices should be split by kind, coalesced, and never delivered re-entrantly. Those failures should leave a line in the model's log.

Today `AppModel::set` writes the field and emits `changed()` right away. `Connections::changed` is forwarded straight to the same signal. So a `setRange` followed by a `setScreen`, or a pass that starts, refreshes the overview and ends, produces a chain of emissions. Each one runs inside the caller. Both the shell and `bindToModel` redraw on every emission, so a view can repaint while the model is still partway through an update. They also repaint for things they do not show. The cause is that a change is told synchronously and without any kind attached to it.

I want the model to record which kind of change happened: navigation, apps, overview or busy. It should then tell each recorded kind once, on the next turn of the event loop. `set` will take the kind and note it in a small accumulator. A `tell` step will emit one signal per flagged kind. The navigation fields (screen, range, banner, the welcome and add-app flags, rating-pending, the show-main-window hook) move behind a navigation object, so the getters in the header simply forward to it. I prefer deferring to the next turn over batching inside each public method. Changes also arrive from executor continuations and from `Connections`, and a turn boundary covers all of those uniformly. Listeners then connect only to what they draw. The shell and the main view both want navigation, apps and overview. Busy is left to whatever shows the running pass.

The background hold currently depends on the model filtering application events to notice windows being shown or hidden. That is why it includes `QApplication`, `QEvent` and `QWidget`, removes its filter in the destructor, and why its test has to show and hide a real `QWidget` and then spin. I'll replace this with an explicit call through which the application tells the model whether any window is shown. The hold then updates synchronously and the model no longer touches widgets. An edge case to keep: hiding every window before `start()` must not take the hold. Whoever owns the windows still has to make that call, and I need to check the entry point for it.

For diagnostics, the save chain's callback currently discards the result of `store->save`. I'll log "The saved state was not written:" with the failure message in the model's category. It still shows nothing to the user, since the next save rewrites everything. `guarded` will log a job failure as well, including `what()` when an exception type is known, and still return no result so waiters always hear back.

The tests should pin down the new contract. After a pass, I connect counters to all four signals and use a turn counter. Then I advance the clock, force a tick, change the range and change the screen. Nothing may be told during those calls. Once two passes have run and reading is over:
- navigation is told at least once
- overview is told at least once
- busy is told at least twice
- apps is never told
- no kind appears twice in the same turn

For the log, I point the state file beneath a path whose parent is a plain file. I add an app and wait for a captured line starting with "quillmere.model: The saved state was not written". The hold test toggles the shown state directly and checks the hold without spinning.

These tests need a turn-counting helper and a log-capturing helper in the test support code. The widget include drops out of this test file, and `<map>` comes in for the per-kind record.